The main window class carries all of the note navigation itself: the jump-to-note dialog, back and forward through opened notes, the recent-notes menu, following moves and deletions in the library, and reopening the last note at start. This makes the window long and hard to follow, and ties this logic to the whole form. I want navigation to be a self-contained part that the window only wires up. What the user sees must not change: the same menus, messages, key actions and saved recent list. The existing navigation tests must still pass.

Right now the window owns a TqbNoteHistory and a TqbRecentNotes as members. FollowLibrary loads the recent list from the settings file and ignores an EqbError. It hooks DocumentOpened so every opened path goes into the history, and into the recent list unless its file name is the folder description page. It also hooks the library's Moved and Removed signals to Follow and Forget in both lists. GoToDocument, GoThroughHistory, actJumpToNoteExecute and FillRecentMenu all work on those members. FormActivate reads TqbRecentNotes::OpenAtClose on its own, and closeEvent saves the list. That is one coherent job spread through the form, and only part of it has anything to do with the window.

I'll move all of this into its own QObject, TqbNoteNavigation. It is built from the note tree and the open-note object, which are the two things it really works on. The window's only parts in it are switching the panel to tree mode and showing a message. I'll pass those in as two small callbacks, ShowTree and ShowMessage, instead of giving the navigation object a pointer to the window. That keeps it free of the form's header, so it could be built alone in a test. In the other direction, the navigation object emits HistoryChanged, and the window's UpdateHistoryActions listens to it. That keeps the comment's promise that back and forward are enabled at once, not on the idle timer.

The place to build it is CreateTreeModePanel, right after m_openNote->SetTree, because that is where both the tree and the open note first exist. LoadRecent runs there, and it has to keep swallowing an unreadable settings file, as FollowLibrary does now. ConnectActions then only forwards: the jump, GoThroughHistory(true/false), FillRecentMenu given the recent QMenu, and the HistoryChanged connection. ConnectActions dereferences m_navigation, so I still need to check that the tree panel is created before ConnectActions runs in FormCreate. FollowLibrary disappears from FormCreate. FormActivate becomes a single ReopenLast call, with the fallback to the first top-level item kept. closeEvent calls SaveRecent inside the same try, so a write failure still can't block closing.

Several behaviours have to carry over exactly. GoToDocument treats a folder page as present when its parent directory exists, and any other document only when the file exists. A gone entry is forgotten from the recent list and reported with TqbJumpList::GoneMessage. One that exists but is not in the current tree gets the "not in the library now" message. GoThroughHistory skips and forgets entries that SelectPath can't find, so history left over from another library is passed over. The jump picker still has to drop entries removed while it is open. FillRecentMenu still has to skip paths outside the current root, escape ampersands, number only the first nine, and show the disabled "no recent notes" item when nothing remains. ReopenLast must keep the existence check before selecting.

In the header, the qbNoteHistory include, the two members and the private helpers go away. A forward declaration and a pointer member take their place. History() and RecentNotes() are replaced by a single Navigation() accessor. Anything that used RecentNotes() needs a look, and so does anything else that called those accessors.

For tests, the existing back/forward test only needs to reach the history through Navigation()->History(). It should still pin that going back to the first note leaves CanGoBack false and that forward returns to the later note. The other navigation tests should go on covering the jump to a deleted note with its message, the recent menu's contents, and the note reopened at the next start. Those are the behaviours most likely to break if the library signals or the load at start get wired up wrong.